An Excel export from a grid cannot be read back by the program's own Excel imports. Those imports look for a sheet named like the file, but the export always writes a sheet with Excel's default name. The exported sheet should carry the file's name without its extension, so that an export can be imported back. When that name is not allowed as a sheet name, the export should still succeed.

Right now writeXlsx calls workbook_add_worksheet with a null name, so libxlsxwriter gives the sheet its default name. The import side picks its sheet by the file's name through importSheetName from the workbook logic. So the fix is for the export to derive its sheet name from that same function, not to write a second rule that could drift from it. I'll add a small exportSheetName(path) that returns importSheetName(path), declare it in the header as "the file name without its extension", and note the purpose in the header comment.

The trouble is that Excel forbids some sheet names: names that are too long, or that contain one of []:*?/\. For those I check with workbook_validate_sheet_name first, an empty name being skipped without the check, and only then pass the name to workbook_add_worksheet. In every other case, including the add failing, I fall back to the default name, so the export never fails just because of the name. A test should pin down that exportSheetName drops the extension, and that a write to a path whose base name is not a valid sheet name still succeeds.